The emulated serial unit's reply timing is not realistic. Today each reply character is handed to the reader at its own moment, one per character time, with gaps between pieces. A real serial chip instead delivers received characters in small bursts from its FIFO, so software on the other side sees groups of characters arrive together. The paced wakeups also tend to run late because of the kernel's default timer slack. Reply delivery should mimic burst-wise FIFO handoff and should be released close to the intended times.

Right now the reply scheduler in `PtyUnit::run` walks the reply characters and gives each one its own due time in `tx`. It adds `step` per character and an extra `PieceGap` whenever the index crosses into a new piece, with piece k covering characters [k*n/parts, (k+1)*n/parts). `txFree` ends up at the last character's time. So the peer gets a steady trickle, one character per step. A real UART doesn't deliver that way: it buffers characters and passes a group on once the group's last character has crossed the line. I want the pty to show that grouping, so a constant for the burst size, up to 8 characters, is useful.

I'll keep the per-character `t` accumulation exactly as it is, so line timing and `txFree` stay the same, and only rewrite the due times afterwards. I track where the current group starts in `tx`. When a new piece starts or the group reaches `FifoBurst` characters, every entry in the group gets the due time of its last entry, and a new group begins. After the loop, the final partial group gets `t`. A group must never span a piece boundary, because the gap between pieces has to stay visible. Single-character replies and single-piece replies shorter than a burst come out as one group due at `t`. Writing the due times back only moves entries earlier in the queue to later times, and never later than the group's last one, so `tx` probably stays ordered.

Burst timing only matters if wakeups are punctual. The default timer slack (about 50 µs) would smear every group, so at thread start I set `PR_SET_TIMERSLACK` to 1 ns via `prctl`. A test should check three things. Characters within a group share a due time. Groups are at most 8 long and reset at each piece. The last character's time and `txFree` are unchanged.